When the test suite runs under sanitizers, a tool run by a test can report a memory or undefined-behaviour error and still pass, because tests that expect a non-zero exit code accept the failure and the report goes unread. Such reports should fail the calling test.

Today RunTool starts the tool with QProcess and stores the exit code, with -1 if the process did not exit normally. It also captures stdout and stderr into the ToolResult and hands that back unchecked. Many tests deliberately expect a failing exit code, so a sanitizer abort that changes the exit status looks like the expected failure. The report only lands in r.err, where nobody looks. Checking in each test would be repetitive and easy to forget. Every tool invocation goes through this one helper, so the check belongs here.

I'll scan r.err for the AddressSanitizer and LeakSanitizer "ERROR:" headers and the UBSan ": runtime error: " marker. On a match I use ADD_FAILURE rather than a fatal assertion. RunTool returns a value, and the test should still be able to make its own checks. This pulls gtest into the helper. A test should run a tool that triggers UB and confirm the failure is recorded.